The JPEG reader handles odd image headers poorly. A header claiming more than 65500 pixels on a side is not reported as too large. It fails like any broken file, or at some later point, so users get no useful message. Files that use less common colour samplings, such as luma 3 x 1 or a second chroma sampled 2 x 1, should decode exactly as turbojpeg decodes them. They must not be refused just because no preset names that sampling. Oversized JPEGs should be refused as "too large", naming the size and the limit, with or without pixel decoding.

The broken-files test currently includes a header patched to 65535 x 65535 in a small file. It only expects some refusal. That means an oversized JPEG falls into the same bucket as a bogus Huffman table or stray restart markers. The user never learns that the real problem is the dimensions. The library cannot decode more than 65500 pixels a side, so anything above that should be refused up front with `StatusCode::kImageTooLarge`. The status should carry the width and height in `detail[0]` and `detail[1]`, the same way the PNG reader reports its own limit.

For the message to state the limit, the status needs to carry it. I'm putting the maximum side in `detail[2]` so that `statusText` can render "Image is too large (W x H pixels, at most 65500 x 65500)." The PNG reader already checks `kMaxSide` but leaves `detail[2]` unset, so it should fill that in too. Then both formats produce the same wording from one piece of formatting code. Hard-coding the number inside `statusText` would be the other option, but it would tie the text to one format's limit. I'll still need to confirm that `statusText` reads `detail[2]` for this code and that the JPEG header path makes the check before anything allocates.

The check belongs in `readJpegHeader` and must run whether `headerOnly` is true or false. A caller only probing the size should get the same answer as one decoding pixels. On refusal, `image.pixels` has to stay null. The new test loops over both values of `headerOnly` and asserts all of this. It patches the SOF0 frame header bytes of a small valid greyscale file. The height sits at offset 5–6 and the width at 7–8 after the marker.

The edge cases are the boundary and each axis on its own. 65501 by 8 is just over on width only. 16 by 65535 is the extreme on height only. 65500 itself must not be refused as too large. So the broken-files entry changes to 65500 x 65500, written as 0xFF 0xDC in each side. That file is still small, so it should still fail, but from the missing data rather than from the limit. This keeps the truncated-huge-image path covered at the largest size the library accepts.

On sampling, the reader probably maps the file's sampling onto a fixed set of named subsamplings and refuses anything else. That would exclude legal but unusual layouts. I want any sampling that turbojpeg can decode to come out identically. Such layouts include luma 3 x 1, luma 2 x 2 with chroma 1 x 1 and 2 x 1, luma 1 x 2, and luma 4 x 1. How the reader reaches that still needs a look at the decode path. It may mean decoding to planes and upsampling generally instead of keying on a preset.

The sampling test builds a 37 x 21 colour image for each layout, so it covers odd sizes that don't fill whole MCUs. For each layout it asserts a colour result whose pixels equal turbojpeg's output for the same file. It traces the luma and second-chroma factors so that a failure names the layout.